Opening a serial port that has no port number set should ask the user which port to use, as the component's PromptForPort behaviour promises, and not simply fail. Today the application has no choose-port dialog wired to the port component, so such an open cannot offer a choice. The wanted outcome: the port selection form appears, listing only ports that pass the port test. OK on a listed port opens that port. Cancel, or closing the window, leaves the port closed and raises the usual "The ComNumber property of the TComPort has not been set" error. The application should enable this at startup.

The port component already has a static `TCustomComPort::SelectPort` hook that returns a port number. `TComSelectForm::ChoosePort` already returns a number only when OK is pressed on a port, and the existing tests pin that down. What is missing is the link between the two, so an open with `ComNumber` 0 can only end in `ENoPortSelected`. I want a small installer in the UI layer that points `SelectPort` at a function that gathers the ports passing the port test, runs the form modally and returns its choice. `main` calls the installer right after the `QApplication` is created. I keep this out of the serial core. Having the port construct the Qt form itself would make the device layer depend on widgets, while the hook keeps the core testable without a display.

The test has to check the whole path through a real `TComPort`, not just the form. I build a port map that covers every number up to `TComSelectForm::MaxListedPort` with blank entries, map port 3 to a device path that does not exist, and map port 12 to a pty slave. The list should then show exactly one item, "COM12". I run three cases. Cancel and closing the window must both leave `ComNumber` at 0 and the port closed, and must raise `ENoPortSelected` with that exact message. OK must open port 12 with no exception. I also write "chosen" and read it back from the pty master, to prove the right device was opened and not just that the number was stored. Each case uses a fresh port and starts by asserting `ComNumber` is 0.

The hook is process-wide static state, so the test resets `SelectPort` to nullptr at the end. Otherwise the dialog would leak into later tests that expect a plain failure. Other test files that open unnumbered ports probably need a look to make sure none of them install the hook and leave it behind.